ReplayGain values do not survive in MP4 (m4a) and WMA outputs. In those containers the ReplayGain track and album gain and peak fields are dropped today, because the tag library has no names of its own for them. The tests even list them among the fields those containers cannot hold. Players look for these values in an iTunes freeform atom in MP4 and in an attribute of the same name in ASF, so the loudness data is lost for anyone who uses those formats. These fields should be written there and read back like any other field. The track total in WMA remains out of scope.

At present `WriteOtherFields` replaces the fields in the tag's PropertyMap and hands it to the tag's own `setProperties`. Whatever the tag cannot map comes back unused and is thrown away. For MP4 and ASF under TagLib 1, the REPLAYGAIN_ keys fall into that unused set. On reading, `family->properties` never reports them either. The arrival table in this test file says the same thing in its comment: MP4 and ASF have no place for ReplayGain in TagLib's names. The container round-trip test then lists REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_PEAK as expected losses for m4a and wma.

The cause is a gap in TagLib's mapping, not anything missing from the data. I could add my own key mapping in front of `setProperties`, but the unused map the call returns already names exactly what the tag refused. So I take the entries from it that start with REPLAYGAIN_ and place them myself. For MP4 each one becomes an item named "----:com.apple.iTunes:" plus the key. For ASF each one becomes an attribute named after the key, holding the first value. Other tag types never send these keys back unused, so nothing else changes for them. On reading, I go through the MP4 item map for freeform iTunes names and the ASF attribute list map. I upper-case the name, keep the entries with the REPLAYGAIN_ prefix, and put them into the properties before `OtherFieldsOf` sees them. That hook belongs in `TagsImpl::Open`, guarded on `file.tag()` being non-null.

There are a few edge cases. Other programs may write the freeform names in lower case, so the read side upper-cases them. An empty value list is skipped when writing. An ASF attribute that holds no values is skipped when reading. ASF keeps a single value, which is fine because every ReplayGain field here has one. The ASF track total still has no place, so TRACKTOTAL stays in the wma container's expected losses. The m4a losses go empty.

In this test file, the comment on `kArrivals` has to change to say where the values go now. I also add arrivals so that reading files written by other programs is checked. For MP4 those are the four REPLAYGAIN_ fields under their freeform iTunes names. For ASF they are the four fields under attributes of their own names. The values are "-6.50 dB", "0.988000", "-7.25 dB" and "0.999000". These tests should pin down that an externally written item under the exact freeform or attribute name comes through as the upper-case property with its value intact. Together with the container test, they should show that our own m4a and wma outputs keep all four fields.

The same work carries a new ReplayGain setting. It is stored under the general section with a default of 0, described in the setting listing, set by a command-line argument, and shown as a check box in the settings dialog. Writing these tags reliably in MP4 and ASF is what makes that setting meaningful in every container.